The timestamp writer can only produce a detached element from a document, so the caller has to attach it. Other records, such as MediaInfo, are moving to field writers that take a parent node and a name. Those writers cannot emit a timestamp in place. Writing a timestamp should work from any parent node, the document root included, and the stored layout must stay the same.

Today WriteTimeStampElement takes an xml::Document, creates an element with the given name, and adds the seven parts (year, month, day, hour, minute, second, ms) through a small appendField helper. It returns the element without attaching it. WriteTimeStampFile passes it to WriteRecordFileLenient. The MediaInfo rework needs a per-field writer shaped like (xml::Node parent, std::string_view name, const MediaInfo&), and that shape has no document to pass. I want a function that appends under a given parent and returns the new element. The file writer can then call it with document.node() as the parent. With that, appendField is no longer needed, because parent.appendElement(name).setText(...) does the same job inline.

The stored output should not change: the same element name, the same seven children in kFieldNames order, and each value written with std::to_string. I still need to check that WriteRecordFileLenient accepts an element that is already attached under the document node and does not append it a second time. The header declaration and every caller of the old name have to be updated too. A round-trip test should pin down the seven children, their order and their text, both under a nested parent and at the document root. It should also check that the file written by WriteTimeStampFile reads back equal.